The main window always opens at the same fixed spot. It ignores where the user last left it, and on a smaller or rearranged screen it can open partly off-screen. The program also keeps no watch over edits. Closing the window, or dropping a DefList onto it, silently throws away unsaved changes to the frame list or the settings, and nothing in the window shows that there are changes left to save. The window should reopen where it was last closed, kept on a visible screen. Its title should mark unsaved changes, and the user should get the chance to save, discard or cancel before those changes are lost.

Today the constructor of TForm1 fixes the client size and then calls move(255, 307) unconditionally, so the place never depends on where the user had the window. closeEvent only cares about a running build: it either asks to stop it or accepts the close. dropEvent opens a dropped DefList straight away through OpenDefList. The check-box and line-edit reactions write into document_.settings while showingSettings_ is false, and the list model's signals feed nothing back. Nothing compares the window's content with what was last saved or opened, so there is no point where the program could warn before discarding work.

For the place, I read a point from QSettings under a single key and keep 255, 307 as the default, so a first start looks as it did before. The point goes through PlaceOnScreen rather than a bare move, because a saved position can refer to a monitor that is gone or to a different resolution, and the window must still land somewhere visible. I save pos() in closeEvent only after every reason to refuse the close has passed. A cancelled close then leaves the remembered place untouched. The wizard dialog takes the same fitting for its fixed start point. The default-constructed QSettings relies on the application's organization and name being set somewhere at startup, and that still needs a look.

For changes, I prefer comparing the document's saved text with what it would serialize to now over a dirty flag set in every handler. Edits arrive from many places: check boxes, text fields, list inserts, removals, resets and check toggles. A flag would miss some of them, and it would stay set when the user undoes a change by hand. The header keeps an optional savedText_. It is empty when the document was never saved, such as after the wizard builds a new list. In that case documentPath_ is cleared as well.

Serializing on every signal would be wasteful, because a bulk add emits many rowsInserted and dataChanged signals. So every source calls ScheduleTitleRefresh, which goes through a QTimer member, and the title is recomputed once after the burst. MarkSaved runs last in the constructor, after FormCreate, so that whatever the startup fills in counts as clean. RestoreWindowPlace runs just before it, after the controls exist.

Dropping a DefList now asks MayThrowAwayChanges before OpenDefList. The drop itself is still accepted, so cancelling the question only leaves the current document in place. Closing asks after the build check, because a running build defers the close and it would be wrong to ask about saving and then not close. Elsewhere the wizard also asks before replacing the list. The list editing actions become a broader idleOnly_ set for commands that must not run during a build, and shortcuts are created in the constructor as well.

A test should pin down several things. Toggling a setting makes the title show the mark, and toggling it back clears it. Adding frames marks the document, and saving clears the mark. Closing with changes and choosing Cancel keeps the window open and does not write the window key. Dropping a DefList and cancelling keeps the old list. A stored position far outside any screen is pulled onto a visible one. With no stored value, the window opens at 255, 307.